Tarvenna can only open TM files, and users want to open a shared TM by its postgresql:// address. At the moment, giving the document such an address turns it into a nonsense absolute file path. The title and the recent TM list would also show any password in the address, and the address should appear in both without it.

Right now CDocumentBase::SetPathName always wraps the path in wxFileName and calls MakeAbsolute. It stores the full path, titles the document with the file-name part, and sends the full path with EVT_DOCUMENT_PATH_SET so the recent list records it. For a shared TM address this corrupts the name: it gets prefixed with the working directory, and the title is only the part after the last slash. Any password would also end up in the settings and the menu.

I'll use IsSharedTmAddress to branch. For an address, path_name_ keeps the value exactly as given, because the document still needs the full address, password included, to reconnect and for the "already open" comparison. The title and the string sent in the event come from DisplayAddress instead. File paths keep today's behaviour. Filtering at the recent list instead would still leave the password in the title, so the single place where the name is set is the better point. A test should open an address containing a password and check that the document receives it unchanged, while the title, the recent menu line and the stored settings show it without the password.